If the user clicks the window's close box while a research run is waiting on a download, the run should not be cut short or leave things half done. The run should finish all its topics as usual, and the window should close only after that. A close that arrives at a pump already works this way. A close that arrives during a held download needs the same result, and it needs a test.

In this test class, init clears the supply lookup and the table and resets StopRequested. It does not make sure Form1 is on screen. A test that sends a window-system close event needs a real, exposed window handle. Once a test has closed the window, later tests would start with it hidden. So init should show Form1 again when it is not visible and wait for it to be exposed. The neighbouring test already covers a close given at a pump. This case is different: the close event comes from the window system during a held search, which is not user input the run filters out. I still need to check what the form's close handling does during a run. Probably it must defer the close until the run ends, not accept it at once.

The new test suggests "a" and "b" for "learn" and holds the search for "a". While the search is held it posts an asynchronous close event to Form1's window handle and notes whether the window is still visible. The test pins down four things. The window stays visible during the hold. Both topics are listed. The market sees three targets. The window is hidden once eBookBtn's run returns.